Files whose names are not valid text in the system encoding can be listed, but saving over them or checking whether they are read-only does not reach the right file. Writes and checks should address exactly the file the user picked, whatever bytes its name holds.

Today replaceFile turns the QString path into bytes with QFile::encodeName before handing it to resolveTarget, and isReadOnly does the same before calling ::stat. That encoding probably does not undo however the chooser decoded raw name bytes. So a name with a byte sequence that is not valid text likely comes back as different bytes. The replace then targets a path that does not exist or is another file, and isReadOnly's stat fails. Because isReadOnly returns false when stat fails, such a file quietly reports as writable.

I want one encoder that is the exact inverse of the chooser's decoding, so I use FileNameBytes::encodePath here and at the other places that hit the filesystem: RegularFile::read, FileIdentity, and ItemPreview's folder and per-file opens. Plain names must still encode to the same bytes as before; that needs a check. A test should save over a file with an undecodable name and confirm the same file is replaced and no stray sibling appears. It should also cover isReadOnly on such a read-only file.